The clock's tests leave the hand-over from a date-time value to the chart engine's local fields and UTC offset largely unchecked, and the daylight-saving test quietly skips itself when time-zone data is missing. A wrong offset sign, a lost half-hour, or a slip across the date line would put every transit chart off by hours, and nothing would catch it. I want the conversion pinned down for fixed offsets east and west of Greenwich, including half-hour and extreme ones, and for named zones in summer and winter. Missing zone data should fail the run with a hint instead of passing silently.

The clock tests already check that ShiftedMoment keeps the real distance across the Berlin spring-forward change. But that test starts with a GTEST_SKIP when Europe/Berlin is not valid. On a build machine without tzdata it reports success without checking anything. The dev setup script installs tzdata, so a missing zone means a broken environment, not a reason to pass. I am turning that guard into ASSERT_TRUE and naming tools/dev.sh in the message, so whoever sees the failure knows what to fix.

What has no direct test is ToLocalDateTime. It takes a QDateTime and produces an engine::LocalDateTime with year, month, day, hour, minute and utcOffsetHours. The chart engine then turns those fields back into Universal Time. If the offset comes out with the wrong sign, or is truncated to whole hours, the chart would still look plausible but be hours off. The window tests compare only titles, bodies and cusps against the shared engine, so they would not isolate this step.

For fixed offsets I build a moment with Qt::OffsetFromUTC on one summer date and run a table of cases:
- Greenwich;
- two, five and a half, and fourteen hours east;
- five, three and a half, and ten hours west.

For each case the local fields must equal what was set, and the minute stays 42 while the 59 seconds are dropped. utcOffsetHours must be east positive and fractional where the zone is. Comparing fields alone would not prove the engine reads them the same way, so I also put the result through engine::UniversalTimeOf(engine::ChartMoment::At(local)) and compare it with moment.toUTC(). The engine reports a dayShift, so the date must be rebuilt with addDays. Fourteen hours east at 11:42 falls on the previous UTC day, and ten hours west at 11:42 falls on the same day, so the day arithmetic gets exercised as well. The hours compare with a 1e-9 tolerance against hour plus minute over sixty. Seconds are dropped on both sides, so the comparison holds.

Named zones need a second table, because their offset depends on the date. The cases are Berlin at +1 and +2, New York at −5 and −4, Kolkata at 5.5, and Sydney at +11 in January and +10 in July. Sydney matters because its summer is our winter, which catches any code that assumes northern-hemisphere daylight saving. I pick 09:05 on mid-month days so no case sits near a transition. I also check that hour and day survive, so the zone does not get applied twice. Each zone gets an ASSERT_TRUE on validity with the same tzdata hint, since a missing zone must fail and not fall back to UTC.

Each case message names the case, or the zone plus its date, so a failing row is identifiable inside the loop. I use EXPECT_DOUBLE_EQ for the offset, because quarter-hour and half-hour values are exact in binary.

Elsewhere, the window and scan tests move to a frozen present so titles and dates are deterministic. The settings permission test drops privileges instead of skipping under root. Those belong to the same push to stop tests from skipping or depending on the real clock. In this file, the fixed-offset and named-zone tables are what needs to be in place.